The benchmark fixtures each build their own headless device. This covers the one that opens a reading course on the text screen and the one that brings up the dictionary screen. Each makes a temp root under My Documents, wires a PosixFileSystem and HeadlessHost into an AppContext with the VGA profile, writes a blank qel.cfg, and tears everything down afterwards. That code is copied word for word between benchmarks, so a fix to setup or cleanup has to be made in every copy. I want that shared device setup in one reusable place. Each benchmark should keep only what is specific to it: its course or dictionary content and the screen it opens.

Today OpenTextScreen owns root, files, host and ctx as members. Its constructor initialises them in declaration order: MakeRoot via mkdtemp on a "vane-bench-XXXXXX" pattern, then a DevicePathMap over that root, then the host. In its body it points ctx.host and ctx.profile, installs the default handlers, routes the host's event sink to HandleMainWindowMessage, and writes a config::kSize buffer with config::kMarker in byte 0 as qel.cfg. The destructor calls TearDownMainWindow and then remove_all on the root. DictionaryDevice repeats every part of this, including the static MakeRoot and Write helpers.

I plan to move all of it into a base fixture, bench::BenchDevice, in its own header, and have both fixtures inherit from it. A base class fits better than a free setup function or a member object. The derived constructors use root, files and ctx directly, and this keeps those names working unchanged. Order of events is also guaranteed: a base is fully built before the derived constructor body runs, and it is destroyed after the derived destructor. So the config file and handlers exist before the course is written and opened, and TearDownMainWindow runs only after derived members like ready and words are gone. The base has to keep the member order root, files, host, ctx, because files depends on root and host depends on files. The lambda capturing this in the event sink stays valid because the base object does not move.

OpenTextScreen's constructor then keeps only the course work: creating Verbanta, writing bench.qel, MakeCourseRef, OpenCourseware, and the first RenderBackBuffer. Its Key helper and ready flag stay where they are. DictionaryDevice gets the same treatment. The fstream and mkdtemp includes in these files may no longer be needed, and I should check that later.

The benchmarks are the test here. They should still reach ready == true and produce the same timings. The temp directory should still be removed on exit, and a failed mkdtemp should still fall back to the pattern path as it does today.